The path of the opened image is kept as a loose field on the main window, outside the document that holds the rest of the state. It should belong to the document, so a change of image goes through the document's edits like the markers and contrast do, and the form only reads it back.

Right now TForm1 has a public QString ImageFile that is assigned directly in several places. OpenDecodedImage sets it to the path. ApplyProject sets it to the image it is given. ResetToEmpty clears it. Everything else reads it: the caption, RefreshWorkingImage, PictureSaveClick, CollectProject and WriteProject's error message. Meanwhile markers, contrast and the other settings live in doc_'s DocumentData and change only through doc_.Edit. So the image path is the one piece of project state the document never sees. I'll store it in DocumentData::ImageFile and keep the member name as a const accessor, so every reader only needs ImageFile(). Writes go through a private SetImageFile that edits kPartImage with an empty name, which keeps it from showing as a user-named edit. ProjectFile stays a plain field for now.

Clearing on reset becomes SetImageFile(QString()), and "" still means no image. Probably worth a look: whether an edit of kPartImage marks the document changed or fires DocumentChanged in ways the status tests don't expect. The tests only switch to calling ImageFile(). They should still pin down that a bad image leaves the path unchanged, that a declined save question leaves it as it was, and that command-line paths are stored absolute.